Under load, the panel link sometimes reports "no response" even though the panel did answer. This happens when the computer is busy: the wait tick and the reply are seen together, or the event loop has not yet delivered bytes the system already holds. A reply that arrived in time should count as answered. Tests with paced or split panels should stop being flaky on a busy machine.

Right now, reply_wait and pause_tick both restart the timer with the same period_. Then wake() treats the acknowledgement as failed whenever form_.r.timer_flag is 1, even if the whole answer is already waiting. When the machine is busy, the tick and the answer can land in the same turn, and a good reply gets counted as a timeout. The fix is to judge the answer by what is actually there. If the taken bytes equal the acknowledgement and waiting reached replyLength, it succeeded, whatever the flag says. Also, answerLength relies on peek, and peek only sees what the event loop has read. So peek should pull in what the system already holds, the way input() does.

I also want replies to get their own wait, separate from pauses. restartPeriod takes the interval, pause_tick passes period_, and reply_wait passes replyWait_. setPeriodForTests gets an optional reply wait that defaults to the period, so the program's behaviour is unchanged. Tests of paced or split panels pass a generous reply wait. "Model late" then needs a longer delay to still be late, and the late-reply test needs a longer period. A test should check that a reply which comes in while the computer is busy still counts.